The plugin has no working editor yet. It holds fonts, base colours, text styles and control styles, but no graphics context is ever created, no controls are laid out, and nothing answers a resize or a change of colour theme. The editor should open at the stored width, height and scale and build its full control set. After a resize it should only move controls, not rebuild them. It should follow the chosen theme accent and background gradient, and switch among the four display-area layouts. Without this, none of the stored GUI state has any visible effect.

Today the class keeps its editor styling in plain arrays: mFontNames, mBaseColors, mTextStyles1, mVStyles and mTextStyles2, plus the theme colour list ThemeColors. The "editor includes" and "editor members" sections are empty. The only layout state is a bool, mLayoutBuilt, that is set once the layout function has built every control. The constructor reads mGUIScale, mGUIWidth and mGUIHeight from parameters, but nothing ever installs a graphics factory or a layout function, so the host has no editor to show.

I want the editor code to use meaningful names without disturbing how the arrays are filled and stored. I will add reference members that alias fixed slots: mFontNormal through mFontAudio, mAccentColor at mBaseColors[6], mStyleKnob and the other named styles into mVStyles, and mThemeColors onto ThemeColors. Storage stays index-based for the preset and style code, and layout code reads like prose. Some slots, such as mVStyles[8] and [9] and the first two mTextStyles2 entries, get no alias because the editor does not need them. Binding a reference in a default member initializer is fine even before the target is constructed, as long as nothing reads through it early. Reference members do make the class non-assignable, which should not matter for a plugin instance.

Placement and per-layout visibility come from two helper bases. IExtGuiRePosHelper holds the placement records. IExtGuiLayoutHelper<4> holds four display-area layouts, matching the values of mSpectrumAreaMode. I declare InitPlugControls, MakeEditorGraphics, LayoutEditor, RePosControl, ApplyGuiLayout, ApplyColorTheme and BackgroundGradient here and implement them in a separate source file. I forward-declare IControl, IGraphics and IPattern instead of pulling the IGraphics header into this header, and include it only where it is used. The control groups are non-owning WDL_PtrList members, since the graphics context owns the controls. The background and update-indicator controls are tracked by index and start at -1. I still need to confirm that GetControl with -1 yields null before the dynamic_cast runs.

I am replacing mLayoutBuilt with a uint8_t mLayoutDone. It is set once a fresh layout has built every control and is never cleared, so UpdateGUI can refuse to touch controls that do not exist yet. The byte type probably fits the other uint8_t flags here, such as mUIOpen. Every reader of mLayoutBuilt has to move to the new name.

A few edge cases. LayoutEditor must tell a fresh build from a re-layout: with controls already present it only re-runs every placement record and refreshes the gradient, which is sized to mGUIHeight. Size-dependent groups hide below the height and width thresholds, but the measurement box is left alone when mSpectrumAreaMode is 2. In OnIdle, resize and tooltip requests must wait while a popup menu or text entry is showing, or the resize could pull the rug from under it. ApplyColorTheme must bounds-check mColorTheme against the theme list.

The constructor needs InitPlugControls as its last step, after the GUI size and scale are read. OnIdle needs the resize and tooltip handling. Tests should check that:
- the editor opens at the stored size and scale;
- a resize repositions controls without changing the control count;
- changing the theme updates the accent and the background pattern;
- each of the four layouts applies its hide flags and rectangles;
- UpdateGUI does nothing before the layout is done;
- the level-display menus and measurement controls switch visibility at the size thresholds.